Each spectrum's host array is built by repeating a one-element zero template `count` times. For the many small spectra in a file, that per-element repeat is a needless cost on every read. Small spectra should be created faster, ideally by a cheap whole-block copy, while large spectra and all results stay exactly as they are today.

Today `new_host_array` lazily builds a one-element array of the dtype (via `originals().array_type`) in the `template_` member of the linked-data reader. It then calls the type's `sq_repeat` with `count` to get a zeroed array, which the read then fills. Repeating a one-element array `count` times is probably slow per element, and that cost lands on every spectrum. I want spectra of at most `kSmall` (4096) bytes, measured as `count * element_size`, to keep a zero array of exactly that length. A new array then comes from repeating that array once, which is a single block copy. Consecutive spectra in a file often share a length, so the cache usually hits.

To hold both templates I'm replacing the `PyRef` template with an `ArrayMaker` struct that owns `one` and `small` and exposes `make`. `read_spectrum_values` has to take that struct instead of `PyRef&`, and `release()` has to reset it by assigning a fresh `ArrayMaker`. A length of zero and anything over the limit still repeat the single element directly. The cached array is rebuilt whenever `Py_SIZE` differs from `count`. Tests should check that lengths at, just above, and across changes of the small limit return correctly sized, zeroed-then-filled arrays. They should also check that each returned array is independent of the cached one.